JPEG 2000 images whose code stream carries one more component than their colours (an opacity channel after them) often draw nothing. This happens when the dictionary names a colour space, when there is no "SMaskInData", or when the colours are CMYK. Other readers draw the colours and ignore the extra channel unless "SMaskInData" asks for it as the soft mask; we should do the same. Separately, a soft mask far larger than its image is always resampled to the image's size. With millions of samples that costs more than drawing, so a caller should be able to keep such a mask at its own size and reduce it itself.

Today LoadJpxBitmap splits off an opacity channel in one case only. There must be no m_pColorSpace, m_bHasMask must be set, the file must report 1 or 3 colours, codestreamComps must equal colours plus one, "SMaskInData" must be positive, and the dictionary must have no "SMask" or "Mask". Every other case falls through to the ordinary path. An image declared /DeviceRGB whose code stream has four components therefore reaches a component count that does not match its colour space, and as far as I can tell that draws nothing. A CMYK stream with a fifth channel is never considered at all.

The count to compare against should come from the colour space when the dictionary gives one, and from the file's colours otherwise. I'll allow 1, 3 or 4 colours. The split path should run in two cases: whenever a colour space is present, or when "SMaskInData" applies with m_bHasMask. It keeps the opacity as the mask only in the second case. Without a colour space and without "SMaskInData", I leave the old path alone. LoadJpxWithAlpha therefore needs a flag that says whether to keep alpha. When the flag is off it allocates no alpha bitmap and no mask source, and it only drops the channel.

Inside LoadJpxWithAlpha, channel order now depends on the colour space. Device lines are blue first, so RGB with no colour space, or with the stock DeviceRGB, is swapped as before, and m_pColorSpace is then cleared so the samples are read as device RGB. For any other space, such as ICC-based or Lab, I must keep the decoded order so the colour space converts correctly. Four colours go into an FXDIB_Rgb32 bitmap at four bytes a pixel. If there is no colour space, those samples get the stock DeviceCMYK space and m_Family to match. I'll loop over the colours generically instead of special-casing 1 and 3. I also need to check that UseJpxSamples copes with four components and the Rgb32 pitch. The mask source used to be assigned to m_pMask even when the bitmaps could not be made, leaving it null. I'll build it in a local and attach it only at the end, so a failed allocation leaves m_pMask untouched.

For the large mask, the alternative is to make resampling cheaper. Callers that draw at a small size can instead sum spans of mask rows, counting one-bit rows a byte at a time, as they read. So I'll add a setter, called before a load, backed by m_bKeepLargerMask, which the constructor sets to FALSE. FitMaskToImage then returns early when the flag is set and the mask is wider or taller than the image. A mask larger in one direction and smaller in the other is also kept by that test, so the caller's reduction must handle spans where it upsamples. Its span helper does pick the nearest source row in that case. The header comment on mask resampling needs a note about the exception.

Edge cases: a one-colour stream with an alpha channel under a colour space, and a Separation or Indexed space whose CountComponents is 1. The count-mismatch check in the Decode result should still reject streams that disagree. With the flag off, FitMaskToImage behaves exactly as before.

Tests should cover several cases. A DeviceRGB-declared four-component stream without "SMaskInData" should draw its colours with no mask. The same stream without a colour space but with "SMaskInData" should yield an 8-bit mask. A CMYK-plus-alpha stream should come out as CMYK. An ICC RGB stream should not have its red and blue swapped. Finally, a larger mask should keep its size only when the flag is set, and should still be resampled when it is smaller.